The helper that parses the `--rf-unit` and `--bt-module` values, and the small struct it fills, go by the generic word "spec", and so does every local that holds one. Next to `SimSetup` and `DongleSetup`, a reader can't tell that this value is simply one parsed unit option ("FIRST:NUMBER[:FILE]") rather than some broader description of a unit. I want these names to say that they are the parsed form of a per-unit command-line option. Parsing, validation, error messages and how the units are built must stay exactly as they are.

Today a struct named `UnitSpec` holds three things split out of one option value: `first`, `number` and an optional `stateFile`. `parseSpec` splits the text at the first two colons and reads the middle part with `from_chars`. It rejects an empty, partial or out-of-range number (above `maxNumber`) and an empty file after a second colon, and it throws the `bad()` StateError that names the option. `unitFor` uses the struct to override `setup.stateFile` when a file was given. `makeRfDongle` and `makeBleDongle` both loop over the raw strings, call `parseSpec` with their own option name and limit (255 and 127), and keep the result in a local called `spec`.

The problem is only the naming. "Spec" could mean almost anything, and in this file it sits among setup structs that really do describe a simulated unit. What the struct actually holds is the parsed value of one `--rf-unit` or `--bt-module` argument, so the name should say that. I'll rename the struct to `UnitOption` and the parser to `parseUnitOption`, which ties both to the option text they come from. The locals become `unit`, which reads naturally in `unit.first`, `unit.number` and `unit.stateFile`.

I considered leaving the type alone and renaming only the function, but then the function and its return type would disagree, and the locals would still say `spec`. A name like `UnitArg` would also work, but the error text already speaks of the option ("--rf-unit wants ..."), so "option" fits the user-facing wording. I'm not merging the parser into each dongle builder. It is shared by both, and the per-option limit is passed in, so the structure is fine as it is.

I need to watch for collisions. In `makeRfDongle` the loop variable `unit` sits beside the `units` vector of `RfUnit`. Those names differ, and `unit` is scoped to the loop body, but I should check that nothing else in those functions is already called `unit`. In `unitFor` the parameter becomes `unit`, next to `setup` and `log`, which is fine. The comment above the struct describes the format rather than the name, so it stays accurate. The `bad` lambda, the `from_chars` checks, the `maxNumber` comparison and every message string stay untouched, so this is a pure rename.

The struct and both functions live inside an anonymous namespace, so no other translation unit can refer to them. Even so, I'll search the project for `UnitSpec` and `parseSpec` to catch any mention in comments or documentation that should follow. `makeLaundryPort`, `parseChannel` and `validModuleName` keep their names and signatures.

Since behaviour must not change, a test should pin down what users see rather than the new names. Valid forms with and without a state file still parse. The existing rejections still throw with the same option name in the message: an empty number, trailing junk after the number, a number above the limit, and an empty file after the second colon. A file name that contains colons still comes through whole. Duplicate RF channels and bad module names still produce their current errors. If existing tests already cover these, I only need to confirm that they still build and pass.